Posting or reversing a stock note against the server database is slow when the note has many lines. Every line makes its own round trip: one update of the on-hand row and one insert of a flow row. On a large note those round trips take up most of the posting time. Posting should make a small fixed number of statements per note instead, and the results must stay exactly the same: the same on-hand quantities, amounts, prices and real quantities, and the same flow rows. SQLite behaviour should not change, and a lost on-hand row must still be reported as an error.

Today writeOnHand does one thing on both backends. When the posting runs on the server and the row (store, commodity) is in `locked`, it refreshes the cached OnHand. Then it still issues an update of onhandaath that sets QUANTITY, AMOUNT and PRICE and adds realDelta into REALQTY with rounding to 6 places. In post(), each leg also issues its own insert into noteflowaath. A note with N lines therefore costs about 2N round trips to the server, or 4N when there is a target store and it has 2N legs. That latency is the cost I want gone.

The on-hand rows on the server are already locked by this posting, and nobody else can change them before it commits. So I don't have to write them right away. I can keep the last OnHand per (store, goods), accumulate realDelta, and write everything at the end. I'll add a `written` map of the last OnHand plus the summed realDelta. Summing the deltas keeps the result the same as applying each `round(REALQTY + ?, 6)` in turn, as long as I round the running sum to 6 places as I go. Quantity, amount and price are absolute values, so only the last one matters. Rows that are not locked, and everything on SQLite, keep the immediate update.

Flow rows are self-contained inserts with ids already allocated from the key block. I can queue their values in a flat QVariantList, 18 values per row, and send one multi-row VALUES insert. To keep the column list and placeholder row in one place, I'll route through an addFlow template that static_asserts the arity. On SQLite it runs the single-row insert as before. On the server it appends the values. I'll cap statements at 500 rows so the parameter count stays well within the server's limit. Each distinct row count gets its own cached text via textFor and its own kept statement, so the prepared-statement cache stays small in practice.

For the on-hand rows I'll use a single `update … from (values …) as v(s,g,q,a,p,r)`. The VALUES placeholders need explicit casts (bigint and numeric), or the server can't type the parameters. I'll check the affected row count against the map size. A mismatch means an on-hand row vanished, and I throw a DbError rather than losing the write silently. Using a QMap rather than a QHash gives a deterministic order. That makes the update's row-locking order stable and the bound values reproducible. The run helper takes an initializer_list, so I need a runList variant that binds a QVariantList positionally.

The flush must happen before anything reads these tables by SQL instead of through the cache. In post() that is right after the line loop, before the storage-place step. In revalue() it goes at the end. In reverse() it goes after the flow deletions and BREFERQTY updates, before PcSplit is deleted. Probably any other path that calls writeOnHand still needs a look to see whether it also needs a flush, or whether it reads onhandaath directly before one. Otherwise it would see stale values. Flush also clears both buffers so that the Statements object can be reused.

Tests should post and reverse a multi-line note on the server, including lines that hit the same store and commodity twice and a note with a target store. After posting, the on-hand and flow rows should match the values the old per-line path would produce, including REALQTY rounding. A note with more than 500 flow rows should exercise the chunking. A missing on-hand row should raise the error, and SQLite results should be unchanged.